Building the column arrangements for a glyph is slow, and it shows when many glyphs are processed in a row, for example during a bulk export. For every glyph, both column tables (top dot in the low bit, and top dot in the high bit) are currently built one dot at a time. The output must stay byte-for-byte the same for every supported glyph size and library position, including the shifted 16-dot case. The goal is only to produce the same tables with much less work per glyph.

Today `MakeArrangements` first packs each row into a 32-bit `rowBits` entry, with the leftmost dot in bit `size - 1`. For each column `c` and each band `g`, it then calls a small `dot` lambda eight times. Each call shifts and masks, and the result is ORed into the `up` and `down` bytes. That is eight separate extractions for every pair of `up` and `down` output bytes, plus the packing pass. Nothing about it is wrong, but it does far more bit work than needed.

The data is already laid out as whole bytes. Row `8g+b`, byte column `k` is `rows[(8g+b)*perRow + k]`, and its eight bits are exactly the eight columns `8k..8k+7` of that row. So I plan to take one 8×8 block at a time, one band by one byte column. I'll use a 256-entry table, built at compile time, that spreads a byte across a 64-bit word. Byte `i` of the word gets the dot at bit `7 - i`, the i-th dot from the left, in its lowest bit. Stacking eight spread rows then gives a word whose byte `i` is column `8k+i` of the band. For `down`, I shift the accumulator left by one before ORing in each row, so the top row ends in bit 7. For `up`, I OR each spread row in shifted left by `b`, so the top row ends in bit 0. Each byte starts with only bit 0 set and moves at most seven places, so nothing carries into the next byte.

I considered the classic mask-and-shift 8×8 bit transpose, which is fast. The lookup table is easier to follow and check, though, and building it at compile time avoids any runtime setup or ordering concerns. With the new approach the `rowBits` packing disappears entirely, and the 24-entry limit on it goes with it.

The output index stays `perRow * c + g`, with `c = 8k + i`. The new loops cover columns below `8 * perRow`, while the old ones covered columns below `size`. These match only when `size` is a multiple of 8, which the byte-per-eight-dots layout implies. I'll still check that no caller passes anything else. The shift applied for `kTwelvePosition` at size 16 runs before all of this and is unchanged.

A test should build both `ColsUp` and `ColsDown` through a plain per-dot reference and compare them with the new output. It should cover every supported size, random glyph data, all-zero and all-one glyphs, and single-dot glyphs at the corners. The corner cases catch any mix-up between bit 7 and bit 0, or between row and column order. It should also include the shifted twelve-position size-16 case.